When a fault's dump hangs, for example because the dump's sync waits on a file system that does not answer, uninstalling the signal handler hangs with it. It waits forever for the signal thread to finish. A program that reinstalls afterwards can also end up with the old thread and the new one both serving faults.

Uninstall should return within a bounded time even when the signal thread is stuck. A thread left behind should never serve a later installation, and it should end on its own once it wakes. This keeps shutdown and reinstall dependable when storage misbehaves.

Today uninstall_signal_handler waits for the handlers in flight, clears __thread_running and posts the semaphore. It then takes the lock and joins __signal_thread before destroying the semaphore. The join has no bound. If signal_handler_thread is inside serve() writing a dump and that dump's sync never returns, the join never returns either. The faulting thread already has a way out, since the service watch gives up on a stalled signal thread and the fault's exception goes on. Uninstall is the part still stuck behind the sync.

Giving up on the join is not enough by itself. The thread's only stop condition is __thread_running, and a later install sets that flag to true again. A detached thread that wakes after a reinstall would carry on looping beside the new thread, pop from the same queue and wait on the same semaphore, and it would write to the old dump path. The thread therefore needs to know which installation it belongs to. I'll number installations with an atomic counter that install_locked raises before it creates the thread. The thread reads the number once at start. Its loops then test a small predicate: running, and still the current installation. That predicate replaces every test of __thread_running inside the thread.

Uninstall also has to learn when the thread has ended, and std::thread has no timed join. I'll keep a second atomic holding the number of the installation whose thread ended last. A guard object in the thread sets it on every way out: the early return before a dump path is found, and the normal loop exit. It must only ever be raised, using a compare-exchange loop. Otherwise a left-behind thread that ends late would write an older number over a newer thread's end, and a later uninstall would wait for nothing. Uninstall then polls, with a short sleep, until that value equals the current installation, up to a new limit of 2000 ms. If the thread ended, uninstall joins and destroys the semaphore as now. If not, it detaches the thread and leaves the semaphore alone, because the stuck thread may still touch it and the queue.

One edge needs care. A thread that comes back from a long serve() must not go straight into sem_wait. By then the semaphore may belong to a later installation, and the thread would swallow that installation's posts. So right after serve() the thread checks the predicate again and breaks before waiting. A thread that starts late, after its own uninstall, reads its number, finds the predicate false, returns at once and still marks its end. The poll in uninstall then sees it.

Nothing outside this code needs to call anything new. I still want to check that install re-initialising the semaphore cannot trip up a detached thread that is mid-way through the queue. Separately, the shell is probably hardening its stream writes and blocking fault signals once its status is decided. That helps the same situation but is not required here.

The test should override sync with one that hangs while a flag is set. It installs, raises SIGSEGV and expects the fault to be caught, then checks that uninstall returns in well under five seconds. Next it installs to a second path and releases the sync. The left-behind thread should end, leaving the thread count at one above the baseline. A second SIGSEGV should produce exactly one dump in the new file, and after the final uninstall no extra thread should remain. The first dump file should hold exactly one dump.